The main window's test suite has grown several small tests that check overlapping facts about the same state. The start-up status-bar test and the start-up radio-mark test both describe the window as it opens. The click-into-field and focus-into-field tests each exercise half of one behaviour, whole-text selection in a numeric field, and they do it on different fields. The suite should state each start-up fact and each selection rule once, in one test per behaviour, so it reads as a specification and loses none of the checks it has today.

At the moment the StartUp fixture has one test that reads the three status-bar parts: an empty help line, "XY/ORASモード" and "五十音順". A separate test checks that generation 6 and kana order carry the radio marks in the menus. The mode part and the order part are the same settings as the radio marks, seen in a different place, so splitting them into two tests hides that link. In HelpLines, one test types 123 into the attack stat field, focuses it, puts the caret at position 1, sends a button down and up, and expects the selection to be 0 to 3. Another test types 252 into the HP EV field, focuses it, and expects 0 to 3. Together they pin down one rule: focus or a click into a numeric field selects all of its text.

I am merging each pair into one test. The status-text checks go into the radio-mark test, which becomes Generation6AndKanaOrderAreMarkedAndNamedAndHelpLineEmpty, so the empty help line stays covered. The focus check moves into the click test and sits right after Focus and before the caret is placed. This order matters. If the check came after the click, it could not show whether focus alone selected the text, because the click would already have selected it. Placing it before EM_SETSEL keeps the two behaviours apart inside one test. The merged test is renamed FocusOrClickIntoANumericFieldSelectsItsWholeText and gets a one-line comment that states the rule.

I could have left both selection tests and only renamed them. That would keep two tests that share their setup and differ only in the field, the number typed and the click. The HP EV field falls out of the focus case, which is fine if all numeric fields share the same subclassing, and the earlier HelpLines tests suggest they do. The merged test still checks that focus stays on the field after the click. The status-part width test is left as it is, because it measures geometry rather than content.

No production code changes. The same folding is happening next door for the combo-list tests, which move to a table loop, so this file follows the same style. After the change the tests should still pin down all of the following: only Gen 6 and Kana carry marks, the three status strings match exactly, focus alone gives a 0 to 3 selection, and the click from a caret inside the text gives the same selection with focus kept on the field.